Computed brief systems are saved into the shipped template folder. That folder often lies where the player cannot write, such as beside an installed program, so his own systems can fail to save or get mixed in with the templates that ship with the program.

I want the player's computed systems kept in a folder of his own. Indexing, the selection summary and brief-system expansion should read that folder together with the shipped one. When the player has a file whose name matches a shipped file, ignoring letter case, his file is used and the shipped one is ignored. With no own folder, behaviour stays exactly as today.

Today `listTemplateFolder` takes a single folder. It resolves the folder with `resolveTemplateFolder` and collects the regular, non-hidden files. It then `std::sort`s them by case-insensitive file name, so the order does not depend on the file system. `indexTemplates`, `findTemplate` and `firstTemplateName` all go through that one listing. The UI passes only `templateFolder_`, and the compute job writes into that same folder. Since the shipped folder may be read-only for the player, his systems need their own home, and every reader of templates has to see both places.

I add an optional `ownFolder` to the listing and to the three functions built on it. It defaults to empty, so any caller that doesn't know about it keeps the old behaviour. The old body of the listing moves into an anonymous-namespace helper, `appendFolderFiles`, which appends one folder's files to a vector. It returns quietly when the folder doesn't resolve or can't be iterated, just as the listing used to return an empty vector.

When `ownFolder` is set, I list the player's files first and remember how many there are. Then I add each shipped file only if no own file has the same name under `equalsNoCase`. I considered simply concatenating both folders and letting `findTemplate`'s newest-modification rule choose. That fails for `firstTemplateName` and `indexTemplates`, which would see duplicates. It would also let a newer shipped file silently beat the player's file. Explicit hiding keeps the rule simple: the player's file of that name wins. I compare shipped names only against the own part of the vector, not against shipped files added earlier. Two shipped files differing only in case therefore both survive, as they did before. The final sort becomes `std::stable_sort`, because names can tie under the case-insensitive comparison, for example case variants within one folder on a case-sensitive file system. A stable sort keeps ties in insertion order rather than leaving it unspecified. That matters because `findTemplate` picks the first listed file among equal modification times.

Edge cases are covered by the helper's behaviour. An own folder that does not exist yet simply contributes nothing. An empty `ownFolder` takes the old single-folder path. Around this, the header declarations gain the defaulted parameter. `SummaryInput` and `BriefInput` each gain an `ownFolder` field that is passed into `firstTemplateName` and `findTemplate`. `MainWindow` passes `ownTemplateFolder_` to indexing, the summary and `expandBriefSystem`, and takes the shipped folder from `shippedTemplateFolder()` instead of its local helper. `computeBriefSystem` creates the own folder, writes there and hands the shipped folder over as `moreFolders`. How the compute request uses `moreFolders` still needs a look.

Tests should pin down several things. An own file hides a shipped file whose name differs only in letter case. The merged list comes out in case-insensitive name order. An empty or missing own folder gives the same listing as before. `findTemplate` returns the own file even when the hidden shipped file of that name is newer, while files with different names but the same key are still chosen by modification time. `indexTemplates` counts a hidden name only once.